In the data grid, the highlighted row and the dataset's current record can disagree. Scrolling with the mouse wheel moves the highlight but leaves the record where it was. If the dataset cannot move to a clicked row, the highlight stays on that row anyway. Commands of a frame, such as edit, should act on the row the user sees highlighted.

Today TDBGrid::mousePressEvent lets TCustomGrid handle the press. Then, for a left button on an active dataset, it converts the position to a cell and calls SetRecNo(r) when r lies in 1..FTexts.size(). Nothing else syncs the record, so when the base grid moves Row() on a wheel event the dataset stays behind. The mouse path also uses the clicked cell rather than Row(), and it never checks whether the move took.

I'll put the sync in one helper, FollowSelection, that reads Row() after the base class has acted. The press handler calls it for a left press on a data row. A new wheelEvent override calls it only when Row() changed. The helper returns early while FReading is set, presumably so it never fights a grid that is being filled from the dataset. It also skips rows outside 1..FTexts.size(). It calls SetRecNo only when RecNo differs. If RecNo still differs afterwards, it calls DataChanged so the highlight goes back to the dataset's record. The header needs the wheelEvent declaration and the private helper. A test should drive real mouse clicks and wheel input through the grid's window, then run a frame command and check that it acts on the highlighted row.